The Overview tab's growth chart always reads history points for one fixed engine, not for the engine actually being shown. When the app is bound to another engine, such as a remote context, the chart mixes in or shows the wrong engine's data. Each engine's growth should appear on its own.

Today GrowthView::reload captures History::engineName() with no argument inside its read lambda. It then asks the store for series, removals and growthSince under that one name, whatever engine OverviewTab is displaying. The history already keys points by engine, so the fix is to let the view know which engine it serves. I give GrowthView a constructor that takes the engine name and keep it in engine_. The old constructor delegates to the new one with the default History::engineName(), so existing callers still work. OverviewTab then passes History::engineName() built from the client's configured context.

The edge case to test is a history that holds points, but only under a different engine name. The view must then show the same "No history yet: each refresh adds a point." notice as a truly empty history. In the test I extend the "nothing" table with an engine column, and add a case that reuses the populated history with "build-server" as the engine.